The networking layer now works with parsed URL values instead of raw strings. A request can only be built from a string through a factory that may fail, and the cookie jar's lookup of cookies for an address takes a parsed URL. The cookie jar tests still build requests and query the jar with plain strings, so they no longer match the API and do not build. Bring these tests in line with the typed URL API and keep them checking exactly the same cookie behaviour, including that an unparseable address matches no cookies.

Today the cookie jar tests build requests with the UrlRequest constructor that takes a string: UrlRequest(server.url("/login")), the named optOut request, and the request sent after deleteAllCookies. They also pass strings straight to CookieJar::shared().cookiesForUrl and jar.cookiesForUrl, including the literal "garbage". Now cookiesForUrl takes a const Url&. It reads host(), rawPath() and scheme() from that value instead of running splitUrl on text, and UrlRequest is built through UrlRequest::withString, which returns something that can be empty. None of the string call sites in this file fit that any more.

I could unwrap UrlRequest::withString with a dereference at every call, and parse every literal into a Url at each cookiesForUrl call. That spreads the same boilerplate over every test file that talks to the network, and the FetchSync and Connection tests need the same conversion. A small shared test header, NetTestSupport.h, with nettest::requestTo(string) and nettest::urlOf(string) keeps each call site one word away from what it was. The other net test files switch to it as well, so this file should use the same helpers with using-declarations and not invent its own.

The behaviour under test must not move. Within this file only the way requests and URLs are built changes. The cookie captured from /login must still go out as "session=abc123". The stored cookie must still report name "session", value "abc123" and domain "127.0.0.1". The opt-out request must neither send nor store cookies. After deleteAllCookies the next request must carry no Cookie header. The redirect test must still see "who=me" at /home. The matching table stays as it is: subdomain match, no secure cookie over plain http, two cookies over https on /api/x, and the path boundary at /apix. For the setHttpShouldHandleCookies(false) case I keep a named UrlRequest copied from requestTo, so I can still call the setter on it.

The delicate case is the "garbage" literal. Before, splitUrl failing made cookiesForUrl return nothing. Now the jar returns nothing when url.host() is empty. So urlOf("garbage") has to produce a Url without a host and must not assert or throw on a string it cannot parse. I still need to check how urlOf and the Url parser treat such input. If urlOf insists on a valid URL, this expectation would abort the test instead of checking that no cookies come back, and I would rather keep it as a real check of the empty-host path.

Two smaller points in the new cookiesForUrl matter for the table. An empty rawPath is treated as "/", so a URL with no path still matches "/" cookies. The https check now uses HttpHeaders::namesEqual, so it ignores case. None of the literals here use an upper-case scheme, so the expectations stay as they are. The literals should parse to the same host and path that splitUrl used to give, and I expect they do.

What the tests should pin down afterwards is what they checked before: cookie capture across responses and redirects, the per-request opt-out, clearing the jar, domain, path and secure matching, and an empty result for an unparseable address. Save and load further down is untouched, since it works on the jar rather than on URLs. If all of this passes with only the construction changed, the move to typed URLs has not altered cookie handling.